The Hammer projection's point formula exists only inside HammerForward. It is written against ProjectedPoint, and point selection gets it by calling that forward function. The conic, Mollweide and Robinson projections are moving to one shared form in which a projection states its point formula once and both forward projection and selection use it. Hammer should match that form so all kernels are built the same way. Every projected coordinate must stay bit-for-bit identical.

Today HammerForward passes a lambda to Guarded. The lambda computes phi, a half-angle dLon from the central meridian, and D = Sqrt(Div(2, cosLat·cos(dLon) + 1)), then writes x and y through Finite into a ProjectedPoint. The kernel's select entry is SelectPoint<Setup, HammerForward>, so selection depends on the ProjectedPoint-returning function. The other projections now give their formula as a type with a static templated At that writes to any output with x and y and returns a PointStatus. Forward projection then becomes ForwardOf on that type, and SelectPoint takes the type instead of the function. I will do the same for Hammer. I could keep HammerForward as the only source and wrap it for selection, but that would leave Hammer as the one kernel built differently, and selection would keep building a full ProjectedPoint it probably does not need.

The arithmetic must be moved unchanged. That means the same kHalfDegToRad scaling, the same Div and Sqrt calls, and x written before y, so nothing changes in the last bits. Hammer has no refusal case, so At always returns Projected. The denominator approaches zero at the equator at 360° from the central meridian, and that stays with Div and Finite as before. A test should compare forward output and selection results before and after over a grid. The grid should include the poles, the central meridian and the ±180° longitude edge.